Button captions and picture paths longer than the limit are cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, which spoils the whole caption when it is shown. Long values should be shortened only at a character boundary, so the text stays valid UTF-8.

Right now Caption and PicturePath both pass the value through support::LeftText with MaxCaptionLength. The config comment speaks of 255 characters, but the limit is really applied as a byte count. For ASCII the two are the same. For UTF-8 text, a character that straddles the limit is split, which leaves an invalid trailing sequence. Whatever displays the caption then rejects or garbles it. I want a truncation that backs off to the last complete character at or below the limit, not one that counts characters. The stored field still has to fit the byte budget, so the limit stays a byte limit.

I'm adding a LeftTextAtCharBoundary helper in support and using it in both places. Picture paths are built from tempFolder plus a file name, and those can hold non-ASCII too. I'll also fix the BookConfig comment so it says 255 bytes at a character boundary. Tests should cover several cases:
- a string exactly at the limit
- a two-, three- and four-byte character that starts just before the limit, where the result must drop it entirely and come out shorter than the limit
- pure ASCII, where nothing should change